Every file job's progress window appears the moment the job starts. A move done by rename or a delete of a few files finishes almost at once, so the window just flashes on screen and vanishes, which looks like a glitch. The progress window should show only when the job is still running a short while after it starts. The delayed show must never bring up a window that was closed in the meantime, nor a different window later opened under the same number. The window's frame and title bar should look as they do now.

Right now tk_window_open always calls show(widget, flags) at the end, so a window is on screen as soon as it is built. The progress window uses TkWindowTitleBar | TkWindowCentreOnParent and comes straight up. There is no way to build a window, fill it with gadgets, and show it later. I'll add a style bit that means "build but don't show", plus a call that shows the window now or after a delay. OpenProgressWindow then passes that bit and asks for a show after a fixed delay. A new bit at 0x100000000 stays clear of the existing flags, and I'd rather do this than let every caller hide and re-show the widget itself.

The new bit is about when the window shows, not how it looks, so it must not change its decorations. qt_flags and the setFixedSize check both treat any bit other than the centre bits as "styled". Without care, a window with only the hidden bit would lose its plain title-bar default and get a fixed size. So I'll group the placement bits under one constant and mask all of them out in both places.

For the delay I'll parent a QTimer::singleShot to the widget, so the timer dies with it. That alone is not enough. A closed window can linger until deferred deletion, and its number can be reused straight away. So the callback looks up tk_window_record(number) again and shows only if that record's widget is still the same pointer. The delay is clamped to fit an int. A delay of zero or less shows at once. An absent number returns 0.

I'll also add a visibility query so tests can check. One test needs to cover four things: hidden at open, still hidden right after a delayed show, visible with the title hint after pumping, and neither a close nor a reopen under the same number lets a stale timer show anything. The slow copy test should confirm the progress window really does come up for a long job.